The Windows link-check tool can probe, time rounds, and hold a wait on a serial port or a TCP link. It cannot run a real firmware write the way the flasher does. So nothing shows that the loader's full sequence works end to end on the Windows serial and socket layers: probe, erase, then writing the carried image to a bank. It is also unknown whether Ctrl+C can cancel that sequence partway through. I want the tool to run such a write over either link, report each step's outcome, and exit 9 when the user interrupts it.

Today the tool exercises the links only in small pieces. `rounds` sends probes one after another and times them. `hold` waits on a reply that never comes until Ctrl+C (exit 9) or 20 s (exit 1). The `serial` and `tcp` commands cover a single bank-related check. None of these goes through `loader::BoardSession`, so the Windows builds of the serial port and the TCP client never carry a whole image under the loader's own timings. The includes also name the posix platform headers for sockets and serial. I switch them to the generic `socket_platform.h` and `serial_platform.h` and pull in `serial_port.h` and `tcp_client.h`, because the write path needs the real `SerialPort` and `TcpClient` components.

I could reuse the tool's own `Link` helpers (`openSerial`, `openTcp`), but those are the tool's thin wrappers, not what the flasher runs. The point is to drive the actual stack: `loader::SerialLink` over a `SerialPort`, and `loader::TcpLink` over a `TcpClient`, both passed as a `loader::BoardLink`. I add a single `writeThroughLoader` that takes a `BoardLink&`, so both links share it.

That function follows the flasher's order. It probes and requires `ProbeOutcome::Versions`, then erases M1 or M2 depending on the bank argument, then runs `writeBank`. It prints one line per step: `loader-probe`, `loader-erase`, `writing`, `loader-write` with the outcome, last line and error-reply count, and `loader-elapsed`. The `writing` marker gives a test a point at which to send the interrupt.

Cancellation follows the pattern in `hold`. A `ConsoleInterruption` holds an atomic pointer to the link and calls `cancel()` on it. After every step that fails, I return 9 if the watch saw an interruption and 1 otherwise. After the write I check for an interruption before checking for `WriteOutcome::Complete`, so a cancelled write never looks like a plain failure. The bank parameter reads "2 means M2, anything else M1". That is loose, but it is enough for a diagnostic.

Setup is different for each link. For serial, `SerialLink::open` can throw, so I catch the exception, print `open-failed`, and return 2, matching the existing open-failure code. For TCP, `TcpLink::connect` returns a failure string and takes `timings.connectDeadline`. On failure I print `connect-failed` and return 2. Timings come from `loader::timingsFromEnvironment()` so tests can tune them. I close the link or client afterwards, and the usage text grows to list both `write` forms.

The tests should run under Wine against the simulator with quick erase, for each link and bank. A whole write should exit 0, show `loader-write` outcome 0 and the expected last line, and the simulator's bank should hold exactly the record lines of the carried image with EOF received. A second test sends SIGINT some time after `writing` appears. It expects exit 9 quickly, within about a second, and checks that the bank never received the end of the image.